The test watcher reads the updater's progress bar with a plain blocking send. Under Wine, while the updater's window thread is busy hiding its window (that takes seconds), the watcher stalls with it. Processes and states that come and go in that gap go unrecorded. The watcher should never hang on a busy window.

Today WatchUpdater reads the progress bar with SendMessageA(..., PBM_GETPOS, ...). A control in another process only answers a sent message when its window thread pumps messages. When that thread is stuck, for example hiding its window under Wine, the watcher blocks too. Meanwhile it misses the short-lived relaunched launcher and anything else it should be polling. So I'm adding a small helper next to FindTop and HttpGet. It wraps SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_BLOCK and a 100 ms limit. It returns false on failure or timeout and writes the result only on success.

At the call site, a read that gets no answer must not produce a state, in the same way a window that vanished mid-read doesn't. So whole has to require both an answer and IsWindowVisible. A timeout can still delay one window read by up to 100 ms, so process polling moves to its own thread, and Timeline printing and the Processes accessors go under locks. A test should show a busy window yields no state rather than a stall or a zero bar.